At startup the reader's own data files (favourites, remembered places) are read on the main thread after discovery, and this delays the window. They should be read alongside the bases in the background discovery. If one cannot be read, startup must still finish and the files on disk must stay untouched.

Right now TLibraryLogic::FindBases(TDiscoveryAhead&) calls state_.User.Load(places_.DataFolder) on the main thread, outside the try block. So a throw from the user files escapes FindBases, and the read does not overlap with building the window the way base discovery does. The discover lambda in TDiscoveryAhead already runs FindBases for the bases on its own thread. I'll load the user files there as well, into a TUserData member of TFound, and move it into state_.User inside the try block once result is taken. Because the favourites file is now bounded by its limits, reading it should cost no more than the bases do.

If Load throws inside the lambda, I'll reset found.User to an empty default. The idea is that the data then lives in memory only for this run and a later change never writes over the files. I still need to check that a default TUserData really refuses to save. A test should pin down three things. Loading a data folder that throws still gives a found base. It also leaves an empty user state. And after that, toggling a favourite does not touch the file on disk.